The GUI client tests repeat the same setup in too many places. Each suite that opens a session with a block tree re-checks the GETBLKS request and then clears the server's command log by hand. The Blocks tests have their own "nothing sent" check. The Tree and Find suites each write their own helper to list the enabled block buttons. Tests also build list lines through std::string conversions. The wanted outcome is shared fixture helpers, so each test says only what it is testing and cannot be broken by commands left over from an earlier step.

Today `ClientFixture::sent` waits for the expected number of commands and compares them with `server.commands`. It never clears the log, so every caller follows it with `server.commands.clear()`. `openSessionWithTree` replies with the list and stops there, which leaves each suite to assert the GETBLKS 0 CP6001 request itself. `blockButtons()` returns a fixed array of ten `QPushButton*`. Tree and Find each wrap it in their own `enabledButtons`, and Blocks wraps `settle()` plus an emptiness check in its own `nothingSent`.

I'll make `sent` settle and then take the commands out with `std::exchange`. That way every assertion consumes what it saw, and a later `sent({})` probably covers the "nothing sent" case. `openSessionWithTree` will then check the GETBLKS line itself, which drops the two setup lines from each suite. For the buttons, I'll iterate over a list of names, `kBlockButtons`, rather than keep an array of pointers. That list is probably declared in the fixture header, which needs a look. One free `enabledButtons(Client&)` goes next to `panels`. Because `sent` now settles before comparing, a stray extra command that arrives late will show up as a failure instead of being missed.

The old BlockLines include goes, since the callers now use `cmp`/`blk`/`end` helpers that return QString. Those helpers probably live in the fixture header, so I need to confirm where they are declared. Tests should keep pinning the exact command sequences. They should also show that a second `sent` after a button click sees only the new commands, and that the enabled-button string still comes out in on-screen order.